IMAP push switches itself off for good after three failed IDLEs in a row. A server restart or a load balancer dropping idle connections can silently end push for the rest of the session. IDLE should instead back off after failures and keep being retried, and changed settings or switching the account off should end the running IDLE.

Several smaller faults need fixing too:
- Folder names with escaped quotes, backslashes or literals are misread.
- Folders that cannot be selected are offered.
- A checked folder the server refuses fails without saying which one.
- A server given without a scheme should use TLS, except port 143, which uses STARTTLS.

Today the engine counts IDLEs that end in an error, and after `kImapIdleErrorLimit` of them it stops starting IDLE at all. The old test `ThreeFailedIdlesInARowStopIdling` pins exactly that. A refused IDLE and a connection the server closes are both counted as failures, so a few drops close together end push for good. I want a schedule instead: after the first, second and third failure in a row, the next IDLE waits 5 s, 30 s and 2 min on the engine clock before its check. From the fourth failure on, it waits for the regular check and is tried again at each one. An IDLE the server confirms resets the count. The delays go in a table whose size is tied to the error limit, so the two cannot drift apart.

The tests need a server that can misbehave on cue. I'm giving the scripted mailbox three additions:
- `idlesToDrop` confirms an IDLE and then closes the connection. It is atomic and mutable because `Answer` is const and runs on the server's thread.
- `unselectable` makes SELECT of one mailbox answer NO.
- A plain reply to NOOP.

The refusal test checks, for each round:
- the slept milliseconds match `kImapIdleRetryDelaysMs`;
- past the limit, no check-in is requested and IDLE is still sent every round;
- once refusals stop, the count returns to zero and IDLE runs.

The drop test checks that each dropped IDLE costs only the first delay, because the count started anew. It also checks that a pushed EXISTS afterwards still requests a recheck. A small `Eventually` helper polls in bounded real time for state the IDLE thread changes.

Settings changes must end the IDLE without the caller waiting. They must log out rather than keep the connection, so the next check logs in with the new password. Re-applying identical settings must leave IDLE alone. A check kept open without IDLE must also be closed on a change. Switching the account off should log out and ask for no check. That means the engine now reads the account's select bit, so `MakeEngine` has to set `selectBit` in the flags, or every test would look switched off. For checked folders: if INBOX is among them, IDLE selects INBOX and the timer's checks still come; without INBOX there is no IDLE.

The folder list parser is the other big piece. The current `FolderFromListLine` finds the attribute parentheses and skips \Drafts, \Trash and \Sent. It then searches for one of a few fixed delimiter spellings and takes the rest of the line, stripping outer quotes without unescaping. So `"say \"hi\""` keeps its backslashes, a trailing CHILDINFO extension would become part of the name, and \Noselect or \NonExistent folders are offered. Adding more delimiter patterns would not fix this. I'd rather read the response by the grammar: the attributes, the delimiter as a quoted string or NIL, then the name as an atom, a quoted string with escapes, or a literal. Literals span lines, so parsing has to work on the whole response, not per line. That is why the test feeds `ParseListResponse` a full response. A literal's bytes are taken verbatim, and a literal longer than the limit, or than the data actually present, drops that entry. An unclosed quote drops the entry too.

A checked folder that SELECT refuses, such as "Work" on a server that has "INBOX.Work", should fail the check with its quoted name and `FailureKind::Setting`, since a retry cannot help. The other folders should still be checked and their mail kept. `ServerSettingForms` pins the URL rule: no scheme means imaps, except port 143, which stays imap. An explicit scheme always wins. The refused-login text becomes "the server refused the user name or password" with `FailureKind::SignInRefused`, and the log line stays as it is.